Today every receiver's block record lasts the site-wide blockexpire, and a sender who got one reply stays blocked even after the receiver changes the reply text. A receiver should be able to set their own interval in hours, and that should be clamped to sane bounds, with a bad value falling back to the default. A new or edited text should reach senders who were answered with the old one. Records already on disk or in Redis, and the scripts that read only the time, must keep working.

Right now a GDBM value holds only the encoded reply time in its first kBlockTimeBytes bytes. A Redis value holds "<time> <maker>". Whether a record blocks depends only on that time: blocks() runs decode_block_time and checks block_time_expired against block_period_seconds of the configured hours. The Redis claim reads config_.blockexpire directly. Nothing in a record says which text was sent or which period it was made under, so neither a per-receiver interval nor a changed text can be honoured when the record is read back.

I'll add the missing facts as optional fields after the part that exists today. The fields are " p=<seconds>" and " t=<tag>", written only when present. A reader that takes the first 8 bytes, or the first number, sees the same thing as before. I'd rather not add a second key or a side table, because that doubles the lookups and breaks the one-value-per-sender model. In Redis the fields come after the maker, which has no blank in it, so parsing skips two blank-separated words. If no blank follows the maker, there are no fields. Unknown names are passed over so a later release can add fields. An unreadable p= leaves period empty, and an empty t= is ignored. A value too short for a time still yields no record.

The tag must be the same on every host and in every release, because different runs and hosts compare it. That rules out std::hash. I'll use 64-bit FNV-1a over the text as it stands before placeholders are filled, so per-message substitution doesn't change the tag. It is printed as 'i' or 'e' for internal or external, then 16 lowercase hex digits, which fits an 18-byte buffer with the NUL.

The record blocks only if it has not expired and did not answer a different text. A text counts as different only when both tags are present and they differ. A record without a tag, which covers every existing one, therefore still blocks whatever is sent now, and a request with no tag is blocked as before. The period is the claim's interval, passed in by the caller; block_record_period gives the record's own p= when it has one, else the fallback. The claim's own freshly written record must block regardless of tag, so the GDBM claim ORs in own_record.

The interval parser needs care at its edges. Blanks at either end are trimmed and one leading '-' is allowed. Anything else that isn't all digits, including an empty string, a bare "-" or a leading '+', sets bad and keeps the fallback. parse_digits handles up to 18 digits. A longer number, or one at or above INT_MAX+1, is treated as INT_MAX+1, so it still clamps to high, or after negation to low, without overflow. Then I clamp to [low, high] and mark own. An absent value gives the fallback with own false.

Elsewhere, the claim paths take a ClaimRequest that carries sender, receiver, optional hours and tag. Redis needs a compare-and-replace script to overwrite a record for another text, with a fresh expiry, without racing another run's claim. The header comment documents the format. Tests should cover:
- round trips of both value forms, with and without fields;
- old values parsing with no period and no tag;
- unknown and malformed fields being skipped;
- the exact tag string for a known input;
- blocking when tags match, differ, or one is missing;
- interval clamping, including very long digit strings and negative values.